When the desktop session logs out, or the clock is sent `kill` or Ctrl+C in a terminal, the program dies without running its normal shutdown: timers are not stopped and nothing ends the way the menu's Exit does. The system's request to end should close the program cleanly, exactly as Exit does.

Today LinuxPlatform holds only the sound player and the single-instance marker, and the Platform boundary has no notion of the system asking the program to end. The only orderly way out is the Exit menu item, which closes the clock window. That close stops the timers and emits finished, so main leaves the event loop, nested dialog loops included. A termination signal skips all of that. The signal itself can't safely run application code, so the handler has to be called from the event loop. I'll give Platform a virtual setEndRequestHandler whose default does nothing, so other platforms and fakes don't have to implement it.

LinuxPlatform will own a TerminationSignals member and pass the handler straight to it. ChronidexApp registers exitProgram, which the Exit menu item will also use, and clears the handler in its destructor so a late signal never reaches a destroyed app. main also has to hold the signals early, before the QApplication is created, so a signal arriving during startup isn't lost. FakePlatform should store the handler, so a test can call endRequest and check that the clock closes, the timers stop and finished is emitted, just as Exit does. A second test should check that the handler is empty once the app is destroyed.